The end-to-end session test only checks that Modify turns off after a session is changed. It passes even if the session list is never redrawn with the new data. The test should also prove the list refreshes and that Modify stays off until a new selection is made.

Right now, after clicking OK in the modify dialog, the test spins until manage.ModifyButton() is disabled and then goes on to select row 0. The comment says Manage Sessions asks again, but nothing checks that the list model was actually reset. Modify could turn off through the selection being cleared alone, and a missing refresh would go unnoticed. The test name promises that both lists are refreshed, so that is a real gap.

I'll attach a QSignalSpy to list.Model()'s modelReset before clicking OK, so a reset that fires during the click is not missed. Then I'll spin until the spy has a count above zero. After the reset has landed, I'll assert again that Modify is still disabled, because a reset could restore a selection and turn it back on. Watching modelReset assumes the refresh goes through a model reset rather than row inserts. That probably holds, but the model code still needs a look.